Probe selection in the IVF-SQ index reader is slow. Single-query and batch searches score the query against every centroid at full float precision before any list is scanned, and that cost grows with nlist and dimension. The reader should pick lists to probe through the faster 8-bit coded path the k-means code already offers. Results must stay correct, and both single and batch search paths must benefit.

Right now the reader loads `centroids_` from the cursor in `open_with_header_and_options` and keeps only the float copy. `search_with_filter` calls `kmeans::find_topk`, and `search_batch_ivfsq_reader_filter_range` calls `kmeans::find_topk_batch`. Both score the preprocessed query against all `nlist_` centroids in float. The k-means side has coded variants, `find_topk_coded` and `find_topk_batch_coded`, which take a `CodedCentroids` along with the float centroids. They probably screen on 8-bit codes and rerank in float. Building those codes on every search would waste the gain, so I build them once at open with `kmeans::code_centroids(r.centroids_, r.nlist_, r.d_)`. I store the result in a new `coded_` member next to `centroids_` in the header.

The float centroids still go to the coded calls, so nothing else needs to drop them. The nq == 1 shortcut in the batch function sends work to `search_with_filter`, so both paths have to switch together or they will pick different probes. I still need to check whether `probe_start` and seeded searches rely on probe order matching the old float ordering. Tests should compare selected lists and final results against the float path on the same data, including nprobe equal to nlist_ and small dimensions. They should also check that batch and single-query results agree.